The source tables are sized once, to a fixed 1024, at construction. If more NDI sources turn up than that, applying their events on the audio thread can rehash and allocate. Discovery should make room ahead of need, so an unbounded number of sources never makes the audio thread allocate.

Today the constructor reserves a fixed tableRoom of 1024 for frameRings, capturedFlags and receivers, and tableRoom / NDIRx::receiversPerTask + 1 for captureTasks. Events that add sources are applied on the audio thread, so once a network has more sources than that, an insert can rehash. A bigger constant would only move the limit. My plan is to let the discovery thread track how much room the tables will have once every SourceFound it has posted is applied. I'll keep that as postedSourceRoom in the header, starting at initialSourceRoom, next to sourceRegistry and nextReceiverIndex. Before posting a source that would pass it, discovery sends the audio thread a grow step. The new SourceStorage helper does the sizing, so the constructor and the grow path reserve the four tables the same way.

The same worry hits retiredEvents, which must be sized on the posting thread in postEvent. The removal reserve in loadChannelMappings can simply use maxSenders. A test should post more sources than initialSourceRoom and check that the tables' capacity never grows during apply.